Assignment statements in the script executor do too much work on every run of a cached line. The name and expression are kept, but control routing, the arithmetic-only check and failure reporting are all redone inline each time. Tight loops of simple arithmetic assignments run slower than they should. Repeated assignments should cost less while behaving exactly as before.

Today `Assign` handles cached and uncached lines in one body. It uses a lambda to find the expression after the '='. It builds a separate name string when there is no cache. It looks up the host's control binding and asks `HasControls` on every call, and it defines a failure-noting lambda each time. It also tests whether the compiled form has no pieces and is arithmetic on every execution. The cache already stores the name, the stripped expression and the compiled pointer, so most of that per-run work is repeated for nothing.

I'll split the uncached path into its own `AssignUncached`. The cache will keep a boolean `arithmeticAssignment`, worked out once when the entry is filled, and it also requires that the compiled form is not unbalanced. The control write goes into `WrittenToControl`, with a small `ControlsBound` helper, and failure reporting goes into `NoteAssignmentFailure`. Splitting keeps the cached path short without putting branches into the uncached one. `ExecuteLine` should also stop declaring a local stripped string when a cache exists. Tests should check that a bound rack control still takes the assignment first. They should check that failures still report the evaluation problem, or "expression cannot be computed" when there is none. They should also check that an unbalanced or non-arithmetic expression does not take the arithmetic path.